The text-font header still names its data members in the older `mCamelCase` style: `mCellWidth`, `mTable`, `mIndex`, `mMask` in `LTextBitmap1`, and `mBitmap`, `mTextColour`, `mBackColour`, `mMode` in `LTextFontBmp`. Other parts of the graphics code, such as the graph-port classes, are being moved to the `m_camelCase` convention. Leaving this header behind makes the codebase inconsistent and harder to read. The members should follow `m_camelCase`. Public names and behaviour must not change, and the accessors such as `GetCellWidth` and `GetTextColour` must stay the same.

Today `LTextBitmap1` keeps its cell size, code range, glyph table span, index vector and 1-bit mask in members named `mCellWidth`, `mCellHeight`, `mFirst`, `mLast`, `mTable`, `mIndex` and `mMask`. `LTextFontBmp` holds a reference `mBitmap`, the colours `mTextColour` and `mBackColour` with their defaults 0xFFFFFF and 0, and a member-function pointer `mMode` that defaults to `&LTextFontBmp::DrawGlyphOnBack`. The inline getters in the header read these directly. Nothing here is functionally wrong. The only issue is that the graph-port classes (`LGraphPort` and its subclasses) are moving to the `m_` prefix, and this header should match them.

I am renaming each member mechanically to `m_cellWidth`, `m_table`, `m_mask`, `m_bitmap`, `m_mode` and so on. I keep the types, declaration order and default initialisers exactly as they are, so layout and constructor initialisation order do not change. I am not adding accessors or reshaping the classes, because that would turn a naming pass into a behaviour change. Public getter names stay as they are, so callers outside these classes are unaffected.

The matching source file has to follow in the same step: the `LTextBitmap1` constructor's initialiser list, its index and mask building, `Entry`, `GetCellRect`, `GetGlyphRect`, `GetMask`, the `LTextFontBmp` constructor, and any method that touches `mMode` or the colours. Subclasses of `LTextFontBmp` that use the protected members directly probably exist and still need a look. Since `LGraphPort` also has `m_textColour` and `m_backColour`, I need to check that no code confuses the two classes' members. A test needs nothing new. The existing glyph-rect and drawing tests should pass unchanged, and the real check is a clean build that leaves no stray `m`-prefixed references.